replace/all on text and binary series makes one change at a time. Each change searches again and shifts the tail of the series, so large strings with many matches are slow. It should build the result in a single pass where it can. Where it cannot, it should fall back to the current behaviour, and the results must be exactly the same as before.

Today replace/all goes through the series one match at a time. Each step finds the next match after the previous one and splices in the text that change writes for the value. I'm putting the fast path in string as string::replace_all, which returns false and does nothing when it can't help. That covers owned series, patterns or values living in the series' own buffer, and block or function values. The mezzanine code can then call a native first and keep the old loop as the fallback, instead of reimplementing the edge cases. So the native's job is small. It reads case, value, pattern and series from its four arguments, converts the case flag with logic::truth, and returns logic::make of the result.

Besides the native itself, the declaration needs a comment, the registry needs a "replace-all-text" entry with arity 4, and logic.h needs including. The replace/all wrapper also has to call the native first, and I still need to look at how that code passes its arguments. Tests should compare the output against the one-at-a-time path. They should cover case folding, char!, integer! patterns on binary, adjacent and overlapping matches, a pattern in the series' own buffer, and a block value falling through.